Logging calls are written inconsistently. The importer entry points use one macro that takes the message before the function name. The command-line path has its own private helper that does its own level check and names itself. This makes call sites hard to read side by side, and it is easy to mix up which argument is which. I want one logging form for the whole plugin: level, then origin, then message. The log output itself should not change: same levels, same text, same function names.

Right now the importer files log through IMPORTER_LOG(level, message, function). The message comes second and the function name last. Examples are activateLogsIfNeeded, which logs optionsToString(options), and LogsTestsOnFile. LogsTestsOnFile returns early unless Info is enabled. It then logs the path, the access() results for F_OK and R_OK, and whether openFileForReading succeeded. On failure it logs at Warn with the saved errno and its strerror text. The command-line code has its own logAt. It checks isLogLevelEnabled and calls logMessage with __FILE__ and a hardcoded "processFromCommandLine". So there are two ways of doing the same thing, and they use different argument orders.

I'll move every call site to a single DN_LOG(level, origin, message), which puts the origin right after the level and the long message last. This reads better when the message is a multi-line concatenation. I could keep IMPORTER_LOG and only reorder its parameters, or keep logAt as a thin wrapper. Neither fixes the real problem, which is two entry points. logAt also only works inside one file. With one macro, the command-line file can drop logAt completely.

The reorder needs care because message and origin are both string-ish. Most messages are wide, so putting a wide message where the const char* function name goes would probably fail to compile. But optionsToString may return a narrow string, and that could slip through swapped without an error. I need to check every converted call by hand. I also need to confirm that DN_LOG does the level check itself, as logAt did. The early return in LogsTestsOnFile stays either way, because it skips the path copy and the access() calls. errno is still read into a local before anything else runs. In the command-line file, fail() still calls writeError even though the local writeResult/writeError definitions go away. Where those now come from still needs a look before it will build.

A test should log one narrow and one wide message at Info and Warn. It should check that each log line has the right function name and the message text in the right places, never swapped. It should also check that disabling Info suppresses the Info lines while Warn and Err still appear.